"Nest all images" can put an image on top of another one. An image wider than the media cannot be nested, so it stays where it is. Images that come after it in the layout order already keep clear of it. Images that come before it are placed as if it were not there, so they can land on it. The wanted outcome is a re-nest in which no placed image overlaps a stayed-put wide image, wherever that image sits in the order. Overlapping prints waste media, and the operator has no sign that anything went wrong.

Today `NestAllImages` walks the images in order. For image i it sets `considered_` to the integer i, so `NestImage` treats only the first i images as obstacles, then resets it to -1. An image whose extent is wider than `width` makes `NestImage` return nullopt, and the loop leaves that image in place. The existing comment says images after it "see it there and keep off it". That is true, but only half the story. Images before it in the order never include it among their obstacles, so any of them can be placed over it.

The cause is that "what to avoid" is a prefix length. A prefix cannot express "everything before me plus these particular later images". I want `considered_` to become a per-image mask, a `std::vector<bool>`. An empty mask means "consider all", which keeps the ordinary single-image nest unchanged. In `NestAllImages` I first compute which images are kept, those whose `ExtentW(scale)` exceeds `width + 1e-9`. I skip kept images outright instead of calling `NestImage` and relying on its nullopt. For each other image I take the kept mask, mark every j < i as true, nest, and then clear the mask. Another option would be to reorder the images so the wide ones come first. That changes the order the user sees, and the undo group would then have to record moves for images that did not move. The mask leaves the order alone.

`NestImage` then builds a list of obstacle pointers from the mask, and both the box list and the candidate generation iterate over that list. The inner loop over j has to use the same obstacle list too, not all images. Otherwise it would produce candidates from images that are not yet placed.

One edge case needs care. Previously, zero obstacles meant an immediate (0, 0). Now the first non-kept image may have only kept images as obstacles. Then n is greater than 0, and every candidate comes from around the kept images, so the top-left corner would never be tried. When a mask is in use I add (0, 0) as an explicit candidate. It is still tested against the kept boxes, so it is rejected if a wide image covers it. I add it only in the re-nest path, so plain `NestImage` calls keep the same candidate set as today. The `W > width` check still runs before the `n == 0` shortcut. The mask lookup guards `i < considered_.size()`, so an image beyond the mask's length is simply not an obstacle. I also state the re-nest invariant in the header comment and move the explanation about kept images up to where the kept mask is computed.

Nothing else should need to change for this. `considered_`'s declaration in the header does have to become a vector that defaults to empty. I should check that nothing else sets or reads it as an int.

Tests should pin down the following. Take a layout where a narrow image precedes an image wider than the media that sits at or near the origin. After `NestAllImages`, the narrow image's box must not overlap the wide one, and the wide image must not have moved. A second case puts a kept image at the end with several images before it and checks that no pair of boxes overlaps. A third checks that the first narrow image still goes to (0, 0) when the kept image leaves that spot free. A layout with no wide images should nest exactly as before.